Two verification tests, the one with two checkers on the same base and the one where a number is given again after a lost commit, each define the same local helper. That helper builds a checker's choice of a plan of L'Hermitage from a folio and a name. The copies are identical, so any change to the commune, its number or the date has to be made twice. One shared definition for the tests to use is wanted, so that they stay consistent and new tests can reuse it.

Right now deuxVerificateurs and numeroRedonneApresUnCommitPerdu each declare a lambda named selection. It takes a folio and a name as C strings and returns a VerificationEnCours::Selection with commune number 35238, the date 13/12/2026 and the town name L'Hermitage. Both copies are byte-for-byte the same. The test file already has an anonymous namespace of helpers, for example supprimerDetentions. A free function placed there, with the same name and signature, is the natural home. It also needs no capture, because the lambdas capture nothing.

I'll keep the name selection so the call sites, such as selection("ZZ0001", "Alain Durand"), stay untouched, and just delete the two local definitions. I need to check for shadowing or name clashes: VerificationEnCours::Selection is a nested type, so an unqualified free function named selection inside the anonymous namespace does not conflict with it. Each test already sets up L'Hermitage through ajouterCommune with 35238. The helper's constants match that, so behaviour is unchanged. The function has to come before both tests, which it does if it goes at the top of the namespace.

The test for the main window is probably doing the same kind of cleanup, by gathering its repeated side-connection blocks, so both files end up sharing helpers in the same style. No new test is needed here. The existing tests must still compile and pass with identical expectations. That covers the Debut::Commencee results and the Creation outcomes, which shows the shared selection yields the same values the lambdas did.